The gallery program writes pictures of what the foundation paints, so a reader can see it without running anything. Today those pictures cover the canvas, Office colours, painters, look-and-feel, scroll bars and popup frames. Three things are missing. The text editors' own text drawing is not shown: wrapping, justification, centring, ellipsis and selection. A live control base is not shown with its border, bars and size grip under each look-and-feel kind. Containers are not shown in each border style and state. The program should also write pictures of these and list them among its outputs, so the work can be reviewed by eye.

The gallery's main currently starts only the foundation units. It calls six savers, each of which paints into a TBitmap through a TcxCanvas. Afterwards it prints the six file names. Everything it draws today is foundation painting done directly on a bitmap. No real window is involved except in the popup frames. The new pictures need the editors' text code, and that code needs its own units started. So I start EditorsUnits after FoundationUnits, and FinalizeUnits still ends them all. The header comment also has to stop saying "two pictures" from the foundation only.

For the edit text I want the same path an editor takes. That path is InitTextParams, then MakeTextRows, then LayoutTextRows, then DrawTextRows with the selection colours. Calling the plain canvas DrawText would not show the editor's own breaking or justification. I use one sample string with a long first paragraph and a short second one after a CR/LF. It is drawn five times into fixed-size frames: word-wrapped, justified, centred both ways, single-line with an end ellipsis, and wrapped with a selection from 10 of length 30. The vertical alignment sits in the flags shifted by four. That detail is easy to get wrong, and the centred sample makes a mistake there visible.

The control base can't be faked by calling painters. The border, both bars and the size grip come from TcxControl itself. So I build a real form, and on it one control per kind: Flat, Standard, UltraFlat and Office11. Native style is off, so the kind actually decides the look. The border style is cxcbsDefault. An empty control would have no range, so I subclass TcxControl as a numbered grid. It overrides InitScrollBarsParameters and Scroll, moves a cell at a time, and clamps to the last full page. To show the bars in a scrolled position, I send each bar the scroll messages a user's click would cause: CN_VSCROLL page down and line down, then CN_HSCROLL line down. Setting positions directly would skip the control's own Scroll handling. The form's client size must fit the layout. I size the form once, read ClientRect, and resize it, adding the frame the system draws. Then SaveWindowPicture captures the window.

Containers work the same way. I use a real TcxContainer on a shown form, forced to lfUltraFlat, with a non-transparent border. Each is put into its state as a user would cause it: a WM_MOUSEMOVE to the middle for hot, SetFocus for focused, SetEnabled(false) for disabled. It is printed with WM_PRINTCLIENT into a bitmap. It is then copied onto the sheet clipped by GetWindowRgn. Shadows and border styles can give a region that is not rectangular, and without the clip the corners would show through. The rows cover every border style, then Single with the bottom edge only, then Single with a shadow. Each container is owned and freed per sample, so states don't leak between cells.

Edge cases come next. The grid's Scroll must handle scTrack and scPosition by taking the given position. It also writes the clamped value back, so the bar agrees. Cells that start past the client edge are skipped in Paint. The visible count can exceed the number of cells on a large client, and max(0, …) keeps the last position valid.

The printed list at the end gains edit-text, control-base and containers, so callers find every file. There is nothing here for a unit test to pin down beyond the program running to completion. The behaviours the pictures rely on belong in the controls' own tests: wheel scrolling both ways, single notifications per property change, and the popup laying out and painting through its view info. A failure in a saver surfaces as the existing stderr message and exit code 1.